On the handheld NV image dialog, the download identifies the printer again before it sends anything. If a printer of the other command family has been attached since the images were prepared, whether numbered or a ZMP-T7, the download still sends them. That printer would read the items as something else. The download should stop before sending anything and tell the user that the printer uses other NV commands and that they need to download again.

Right now NvOperationSteps::StepDownload goes straight into the download caption and total, and then sends every item in downloadList. The start step re-identifies the printer, so Numbered() already reflects the printer that is attached now. Nothing compares that with the family the items were built for, which the dialog knows through its own Numbered(). I'll pass that family down as an optional<bool> from CHandNvDlg::OnDownload, through RunOperation and CHandNvProDlg, into the steps. StepDownload then fails with a new FamilyChanged text before the caption or any write when the value is set and differs from Numbered(). Making it optional means other operations, and callers that pass nothing, behave as they do today. The handheld text table needs the message. The desktop text table has to list the new enum value and return empty, because its steps neither show nor leave it.

In the test fixture, UseNumbered currently sets a Legacy21021 identity with version 21021. The handheld only identifies ZMP-T7 printers, so I'll switch it to ZMP-T7 firmware text dated 010105, which gives version 50101, a number in the numbered family. The new test builds a numbered item and sets itemsNumbered to true, with a plain ZMP-T7 answering. It has to pin down three things: the run ends cancelled, the message text is exact, and only the probe, model and version queries went out.